Rows holding a quoted field with doubled quotes inside (for example "say ""hi""") are never written back verbatim, even when the writer's own output would be byte-for-byte the same as the input. These rows go through the slower re-formatting path. They should be recognised as already written the way the formatter would write them, so that the original line can be reused as it stands.

Today verbatim_line walks the row's fields against the input from start. A field is accepted in two cases. The first is that it sits unquoted at its spot. The second is that it sits between two quotes and holds no quote but does hold a delimiter, CR or LF. Any other field is taken to have been built elsewhere and makes the row fall back. A field whose quotes were undoubled by the parser is a copy, not a view, so it never matches. The parser side is also being widened, with as_read and written_as_read, to accept such fields. This function has to agree with them, or rows the parser calls as-read would still be re-formatted.

I'm adding a small helper that checks whether `text` appears at `at` wrapped in quotes with every quote doubled. It counts the quotes first. It returns that count, or 0 when there is nothing to match. It bounds-checks the full length first: text size plus the quote count plus 2. It also tests the closing quote before the byte walk. The caller then advances by text size plus doubled plus 2 and bumps `quoted` by 1 + doubled. I still need to confirm what `quoted` feeds.

Tests should cover these cases:
- a doubled-quote field in the middle of a row and at the end of a row
- a field whose quotes are not doubled in the input, which should be rejected
- input cut short before the closing quote
- a quote-free field, which should still go through the existing view check